The density fields in the edit-profile-info dialog are still plain spin boxes. They behave differently from the number fields that the other dialogs of the app are moving to. Density entry should behave the same way as every other number field, so users get consistent editing and value correction everywhere.

Today EditProfileInfoDlg builds one QDoubleSpinBox per material row, with a "g/cm^3" suffix, three decimals and a 0.1 step. The cut, rotate, scale, support, prime-tower, overhang, image-to-STL and slice-config dialogs all build the shared number box from src/ui/frame/NumberBox.h instead. AddSliceCfgDlg shows that this box can report a correction taken on a button press. If density stays a bare spin box, it is the odd one out.

The smallest fix is to include NumberBox.h and construct DblNumberBox in the loop. I keep the local variable typed as QDoubleSpinBox*, which probably still works if DblNumberBox derives from it, so the suffix, decimals and step setters stay as they are.

Some things still need a look. Does anything in or around this dialog match these boxes by exact typeid(QDoubleSpinBox)? SliceDlgExpert had to switch its check to DblNumberBox. Should this dialog's OK, like AddSliceCfgDlg::onOk, stay open when a box has just been corrected?

A test should confirm that each density box is a DblNumberBox and keeps its suffix, three decimals and 0.1 step.